Two benchmarks each carry their own copy of the steps that read a profile page's user object into posts, paging and subscription info. Both should read the page in one shared way, so that when the page reader changes, one place is updated and the benchmarks measure the same thing.

Today this benchmark's child lambda does the whole read inline. It finds the "user" object behind windowSharedDataIn(page), fills a vector of InstagramElementDescription, a PageInfo and a SubscripriptionInfo typed as User, calls parse_json_response2, and aborts if any posts come back. The other benchmark repeats those same lines and also checks the return value, the post count and info.id. To drop this copy, I move it into a support helper, readUserPage in support/user_page_read.h. It returns whether the read succeeded, the post count and the id, which covers what both callers check. Then this file needs only that header, not the instagram2 headers or page_extractors.h.

The meaning of this call site must not change. Here the page is expected to give no posts, so I abort when the helper reports a nonzero post count. I deliberately do not check success here, because the old code ignored the return value. The helper has to do the same work inside the child, or the memory and time measured in the child would shift. It should probably keep the Subscription::User type and the "user" key exactly as before.